The main window keeps each control the connection drives (host and port boxes, proxy check box, connect, disconnect and send buttons, both text boxes, the status line, the socket) as a separate member. It then lists them all again, in a fixed order, to build the set of controls the connection receives. Those two lists must be kept in step by hand, and a wrong order would hand the connection the wrong widget. The window should hold that set of controls once and pass it on as is. Constants should also follow the project's k-prefix naming. The window's behaviour must not change.

Today `tcp_client` declares nine widget pointers plus `tcpClient` as loose members. `buildControls` fills them in, and the constructor then brace-initialises a `ConnectionControls` from them: host_remoto, puerto_remoto, usar_proxy, cmdConnect, cmdDisconnect, txtSend, send_button, txtRcv, Estado, tcpClient. That aggregate is positional. If someone adds a control, or reorders the struct, the window's member list and the initializer drift apart silently. Several of the fields share a type: three `QPushButton*`, two `QComboBox*`. Swapping two of those compiles cleanly and wires the connection to the wrong button.

The simplest fix the code points to is to make the struct the storage itself. I'll give the window a `ConnectionControls m_form` and have `buildControls` assign straight into its fields. The constructor then passes `m_form` to `Connection` with nothing to reorder. The alternative is a helper that builds the struct from the loose members, but that only moves the duplicated list around. The frames, labels, options menu and proxy settings action stay as plain members, because the connection never touches them. The header comment should say that the controls the connection drives are handed over as they are.

The order inside the constructor still matters. `Connection` keeps its own `m_controls`, probably a copy of the pointers. So `buildControls` must run before `make_unique<Connection>`, and it does now. I'll keep that sequence, keep `wireEvents` after it, and keep focus going to the host box last. Every other use moves to `m_form.`-qualified access: the tab-order array, the label buddies, the `setTarget` queued click on cmdConnect, and both proxy handlers. Whether the test helper `controls(w)` reads the window's fields directly also needs a look. If it does, it should probably return `m_form` now.

While I'm in here, the constants get the k-prefix. The window's own `statusBackColour` and `boxBackColour` become `kStatusBackColour` and `kBoxBackColour`. The platform colour words become `platform::kWindowTextColour` and `platform::kWindowBackgroundColour`. The status colours become `kYellow`, `kGreen` and `kIdle`, and the box text colour becomes `kBoxTextColour`. The status texts, their colours, the box text colour and the message-box texts move out of the connection header into their own header, which the connection header includes. That way the window still sees `kBoxTextColour` through its existing include. The header comment should list what lives beside the connection.

Renaming means every user has to follow: `Connection`'s `setStatus` calls and its colour resets on connect, and the tests that compare against the platform colours. The test sources' include paths for the window and connection headers also change to bare names, so the include directories for those targets need checking. The values themselves stay put: 0x00808080 for the status back colour, and the tests still expect 0xE0E0E0 light grey for the box text.

Tests should pin down that nothing observable moved. The initial state needs the status line reading "Listo" on grey with the window-background text colour and auto-fill on. The receive and send boxes need the window-text back colour and light-grey text, cmdConnect enabled, and the socket closed. The idle and tunnel-refused checks should keep the same colours. A connect click driving the right buttons proves the struct reached the connection with each pointer in its correct field. The tab order and the initial focus on host_remoto are worth asserting too, since both now read through `m_form`.